The reference data loader fills tables such as currencies, but it does not fill the customs premises (recintos) table or the enquadramento table from their CSV sources. The DU-E screens therefore cannot offer recintos or enquadramentos, and typed codes cannot be checked against a real list. Both tables should be loaded at setup. Closed enquadramentos should be kept, since stored declarations still use them, with their closing date shown in the description. The source's "#" should appear as quotes.

Right now carregarDadosReferencia reads a series of bundled CSVs through linhasCsv and writes each one with g.gravar, TB_MOEDA being the last before the struct-driven loop. Nothing fills TB_RECINTO or TB_ENQUADRAMENTO. This matters because the controller is about to check typed recinto and enquadramento codes against those tables, and those checks do nothing while a table is empty. The recinto list also needs every recinto for a unit that has none linked. I'll add two loads right after the currencies. The recinto CSV gives a code and a description. Its public table carries no unit, so I store only CODIGO and DESCRICAO. Linking recintos to units is the controller's job, which now falls back to the full list.

Enquadramentos need more care. The source writes "#" where a quote belongs, so I replace it in the description. Closed entries stay, because saved declarations refer to them. If the sixth column parses as an ISO date with QDate::fromString, I append " (encerrado em dd/MM/yyyy)" to the description, and that needs the QDate include. An empty or malformed date just leaves the description as it is. Both CSVs are read as Utf8, and codes are trimmed so they match the trimmed comparison in the checks. A test should confirm that a closed enquadramento's description carries its closing date, that "#" becomes a quote, and that both tables are non-empty after loading.